With a Wayland backend now in the program, the one-instance rule breaks across window systems in a single desktop session. The X11 backend finds an already-open window only by searching the X tree for its caption. A dialog or saver that runs under the session's Wayland compositor never shows up there, so a second start under X11 opens a duplicate. The reverse also fails, because a Wayland client cannot see other clients' windows at all. Both backends should see each other's open captioned windows, so that only one copy of a dialog or saver runs per session.

Today X11Backend::FindWindowByCaption walks the window tree from root_ through Search and returns whatever it finds, or 0. That only sees X windows. Main decides whether to start a fresh dialog or saver from this answer, so a window that lives under the Wayland compositor in the same session reads as absent. The Wayland side has no way to enumerate windows at all. So the evidence of "already open" has to live outside either window system, somewhere both processes can check.

A lock file per caption under $XDG_RUNTIME_DIR fits. It is per-session, it is cleaned up by the system, and a held lock disappears with the process even on a crash, so no stale marker survives. I'll put this in posix::InstanceMarkers with Hold, Release and a static HeldElsewhere. X11Backend gets a markers_ member. MakeWindow holds the marker for top-level windows right where it sets the caption, and DestroyWindow releases it after erasing the window from windows_. Without a runtime directory, or with a caption that can't name a file, nothing is marked, and the lookup falls back to plain X search.

FindWindowByCaption keeps the X search first, because a real window id is more useful: callers can focus it. Only when the search returns 0 does it consult HeldElsewhere. If the mark is held it returns kUnseenWindow, a new sentinel of all ones in backend.h, meaning open but not addressable. Callers that only ask "is it open" work unchanged. Any caller that then calls SetFocus or IsWindow on the result needs a look, because those would be handed an id no X server knows. Our own windows also hold markers, but the X search finds them first, and HeldElsewhere is meant to report other processes' holds anyway.

Sharing code with the Wayland backend also means moving the X11-specific helpers into posix. The end-signal handling (InstallEndSignals, TakeEndSignal, EndSignalFd) becomes posix:: and replaces x11_signals.h. OpenAddress's fork/exec of xdg-open moves into posix::OpenWithDesktop. That function can't reach display_, so it takes the connection descriptor to close in the child, and -1 when there is no display. The X11 OpenAddress becomes a thin wrapper passing ConnectionNumber(display_).

Tests should pin down several things. PathFor returns "" for an unset or relative XDG_RUNTIME_DIR and for captions that can't be file names. A Hold in one process makes HeldElsewhere true in another, and Release or process exit clears it. FindWindowByCaption prefers a real X match over the sentinel and returns 0 when neither applies. Destroying a top-level window releases its marker, so a later start isn't blocked.